The results grid's Change column can only show the change the ranking records carry themselves. Users want to see, as an option, how a position has moved since an earlier day, taken from the ranking history. This matters because the stored change often hides movement over a longer span. The option should be offered in the grid's column chooser next to the real columns. Switching it should rebuild the results. It should be remembered between sessions along with the rest of the grid layout.

Right now the column chooser is filled from OfferedColumns(), one tickable entry per real grid column. ApplyColumnForm walks the form items in that same order, sets the hidden state of each section, and then calls FitColumns. SaveLayout and RestoreLayout write and read per-column entries under kGridLayoutSection. No setting exists for where the Change value comes from. The main form has no way to learn that the user wants another basis.

I'll put the choice in the chooser as one extra entry after the offered columns, with the caption "Change since an earlier day". It isn't a column, so it must not hide or show any section. ChangePosition stays visible whatever it is set to. Because the entry always comes last, its index is offered.size(). I guard with choice < form.ColumnCount() so a form that lacks the entry leaves the setting alone. The grid keeps a changeSinceEarlierDay_ flag and emits ChangeBasisChanged only when the tick really differs from the flag. That keeps a plain OK with no change from forcing a rebuild. The flag is saved as "1" or "0" under its own key in the layout section. A missing key reads as "0", so older profile files keep the records' own change.

The main form connects to the signal. On each change it calls ApplyChangeBasis, which hands the view builder a lookup into the history, or an empty one when the flag is off or no history exists, and then it refreshes. A history read that throws should show no change rather than fail. The tests should check the extra last caption and that an unchanged apply emits nothing. They should also check that ticking emits exactly once, that ChangePosition stays shown, and that a fresh grid restored from the saved file comes back with the flag set.